Each row of the pile capacity table is formatted twice: once for the printed report and once for the plot file. The same values go through the same F and E formatting for both lines. This is wasted work on a hot path, and it leaves two separate places where the outputs could drift apart. I want each capacity value formatted once and the identical text reused on the plot line. The plot line must still know whether its words are all plain numbers. Formatting E fields should also be cheaper, and the output must not change at all.

Today the caller writes a capacity row with one call for the report and a second call for the plot. Each call formats its numbers from scratch. Any field on the plot line that matches a report field could instead be copied from the report line, since the text is already there. What copying loses is the bookkeeping that `NoteNumberField` does. That routine decides whether the line keeps `numbersOnly_`, which depends on the field being readable and standing apart from what comes before it. So a copied field has to carry its readability with it. `Line` should remember whether the last number field it wrote reads back as a number, and that flag has to survive the copy constructor and copy assignment.

I'll add two entry points. `FieldOf` takes an F field from another line by start column and width. For F output the only unreadable result is asterisks, and those fill the field to its last column, so checking the final character is enough. E fields are different. When the exponent needs three digits, `WriteE` writes it without the letter E and returns false even though no asterisks appear. That readability can't be inferred from the text, so `Field` takes it explicitly. The caller reads `lastFieldReadable()` right after writing the E field on the report line. `NoteNumberField` records the flag before its early return on zero width, so an empty field still updates it. `FieldOf` relies on `substr`, so the start column must lie within the source line or the call throws; the caller has to pass real positions. The capacity-row writer then takes both the report and plot lines in one call, and its call site changes to match.

In `WriteE`, the exponent currently goes through a scratch buffer and `std::to_chars`. The whole body is then built in a local array and handed to `WriteRightAligned`. A double's decimal exponent never needs more than three digits, so the exponent field is always four characters: "E+dd" or "+ddd". With the length fixed, I can compute the blank count up front, fill it, and write the sign, optional leading zero, point, mantissa and exponent digits straight into `out`. The character count is unchanged: optional sign, two for "0." less one when the zero is dropped, the digits, and four. So blanks plus content equals the width exactly, and the stars case still returns before anything is written.

`QuickScientificDigits` also uses `to_chars` into a buffer of exactly `decimals` characters. That call rejected both overflow and short results. I'll write the digits by hand from the right instead. The short case becomes an explicit check against `top / 10`, and rejecting it leaves the decision to the exact path as before. The too-long case probably can't arise, because the preceding rounding step brings n down whenever it reaches `top`. I should confirm that before relying on it, since the hand loop would silently drop a leading digit.

The edge cases are these. Negative zero must still print no sign. A field exactly one column short must drop the leading zero rather than produce stars. Exponents of 99, 100 and negative three-digit values must show the letter switch. A mantissa that rounds up to the next power of ten needs care, as does a copied field that is all asterisks.

Tests should pin E output byte for byte against known strings across those exponents and widths, including the stars case. They should check that a copied `Line` keeps its last-field readability. They should check that `FieldOf` over an overflowed F field and `Field` over a three-digit-exponent E field both clear the plot line's numbers-only status. Finally, the plot line produced by the combined row writer should match what separate formatting produced before.